Spell casting now runs against the battle as a whole. It reports its victims as handles to the fighters themselves, not as party or monster positions. The healing and cure tests still expect lists of position-based combatants, so they no longer match what a cast returns. They should compare victims in the new form. The warrior they heal also needs a realistic level and maximum HP, so the healing results stay meaningful.

Today the care fixture adds a "戦士" with only a name. Two tests check `outcome.victims` against `std::vector<Combatant>` built from `Combatant::Member(...)`: the test that checks which patients each healing code can no longer help, and the cure test that checks the whole party is reached. `SpellWork::victims` and the outcome now carry `Fighter` values produced by `PartyFighter` and `MonsterFighter`. So both expectations should become `std::vector<Fighter>`, built with the shared `SpellTest` helper `At(position)`. I assume `At` returns the party member's fighter, and that `Fighter` equality compares the record it refers to. That still needs a check. A fighter for a slot that is not the same record must not compare equal.

I am also giving the warrior `level = 5` and `maxHp = 30` in the constructor. The healing paths probably read the caster's and patient's records through the fighter handle now, including level and max HP. With both at their defaults, a heal could be capped to nothing, and the expected `hp` values would stop meaning anything. Setting them once in the fixture is simpler than repeating them in each test case. The tests should still check, for each code and state, the warrior's HP, conditions, texts, and that the victim list is exactly the warrior. They should also check that the ability-driven cure lists positions 1 to 3 in marching order.